The view has no cheap way to tell whether anything it draws has changed since the last paint. The drawer keeps its own per-shape text caches and compares fields to guess when they are stale, and the shape data is a public member that anyone can edit without the engine noticing. I want the engine to expose one value that moves on every change that affects the drawing, including new measurements, selection, caption drags, recalculation, settings, zoom or scroll, annotations, edits, deletion and clearing. It must stay still for reads and for the rubber band while a shape is being made, so the view can safely reuse a finished picture.

Today every CQSRgnData carries its RGN_DATA as a public m_RgnData. The controller appends a shape with emplace_back and then calls BuildRegion(FarLimit()) as a separate step. Nothing records that the shape list, the selection or the view settings have changed. The drawer makes up for this with its own cache. TextOutline keeps an entry per shape ID and rebuilds the text outline whenever the text, font, point size or anchor point differs from the stored copy. Every consumer that wants to reuse work has to do this kind of field-by-field guessing, and any code that writes straight into m_RgnData slips past it.

The root cause is that mutation is open. As long as the data member is public, no single place can say "something drawn just changed". So I make the data private. Readers use a const Data() accessor. Writers go through an Edit call that takes the far limit and a function that changes the RGN_DATA, so the region is rebuilt in the same step. Construction takes the far limit as well, which folds BuildRegion into emplace_back. With that in place, the controller can keep a revision counter and call Changed() on every mutating path.

I prefer this to the alternatives the code suggests. One is per-shape dirty flags. Another is to spread the drawer's comparison approach to every shape. Flags would still need clearing and would miss view-level changes such as SetView and SetDrawSetting. Comparing contents costs work on every paint and is easy to get wrong. One monotonic number is trivial for the view to poll and leaves no state to reset.

The paths that must bump the revision are the new StoreShape (renamed from AddShape), Rollback, SetView, SetDrawSetting, and the new LinkChild, which edits a parent's nChildMeasNo. Selection, caption dragging, SetCalibration's recalculation, text editing, DeleteMeasurement and ClearAll also have to end in a bump. Each of these needs a look to confirm it reaches StoreShape, an Edit followed by Changed(), or an explicit call. In SetView I call Changed() before the validity check on the ratio. A rejected ratio then still counts as a change, which is harmless because a spurious redraw costs little and a missed one is wrong. What must not bump are read-only calls such as CopyMeasureData, GetSelectedMeasNo and HitTest. The mouse moving during shape making must not bump either, because the rubber band is drawn separately from the kept shapes.

Once the engine carries the revision, the drawer's per-ID text cache and the helpers around it can probably go. The view can rebuild its picture only when the revision moves. Every existing test that reaches into m_RgnData has to switch to Data(), and the test that keeps cap as a pointer into a shape's data must take the address of what Data() returns.

The new test should pin down both sides of the contract. It reads the revision before and after each step. It expects a change after a length measurement, a perpendicular group, a selection click, a caption drag of 40 pixels, recalibration, a colour change in the draw settings, SetView, placing an annotation, selecting from the list, editing that annotation, deleting a measurement and clearing. It expects no change after a rubber-band mouse move and after a batch of reads.